The utilities test that unsets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME calls homeFolder, configHome and dataHome without naming where they live. It should call the project's own helpers in the tsr namespace unambiguously, so that the test builds and checks the fallback to the user database home.

The test clears the three variables, then expects homeFolder() to equal the home taken from the user database, configHome() to be that home plus "/.config", and dataHome() that home plus "/.local/share". Afterwards it restores the old values. The calls are unqualified. The helpers probably sit in, or are moving into, the tsr namespace, or another declaration of the same name is now visible. Either way, the bare names either fail to resolve or could bind to the wrong function.

I prefer to qualify each call with tsr:: rather than add a using-directive to the test file. A directive would pull in every name from tsr and could bring back the ambiguity elsewhere in the file. The expected values and the environment restore stay as they are. Other tests in the file that call these helpers unqualified probably need the same qualification, and I still need to check them. The test keeps pinning the exact suffixes under the database home.